Every repaint during a drag currently walks the whole drawing tree to find the objects of the active band "A". On large drawings this makes dragging sluggish. The active band should be redrawn from the same set of objects without a full tree walk on each paint. It must still show moved objects in their new positions and must never draw an object that has been taken out of the drawing.

Today the band callback given to pasma_ is a free function, RysujPasmoDokumentu. It resets TFunGDI::DrawnCount and calls DrawBand, and DrawBand runs rysujWidoczne over the whole tree for every band on every call. For "N" and "W" that is acceptable, because they go into rasters. Band "A" is painted live during drags, though, so each paint repeats the walk and reads XIndex and Visible on every node. I will split the walk into CollectBand, which gathers the nodes in drawing order, and keep DrawBand as collect-then-draw. The editor then gets a member RysujPasmo that caches the "A" list in obiektyPasmaA_, keyed by root, pasma_.LiczbaPrzebudowan(), lo and hi. Whatever changes band membership also rebuilds the rasters, so the rebuild count is a sound key. Caching the list of nodes rather than pixels means a drag that changes only Points still draws the new geometry. The constructor lambda has to capture this.

One edge case is a node removed from the tree without a rebuild. A stale QDomNode would still draw, so I skip nodes whose parentNode() is null. The test should drag object a by editing its Points and check that it draws at the new place, while b stays put. Then it should remove a and check that it disappears, with LiczbaPrzebudowan unchanged. As a side gain, I will make the attribute names static QStrings so the walks stop allocating a string per read.